The link tests point XDG_RUNTIME_DIR at a temporary folder by hand, and each test does it its own way. Some save the old value and put it back only on the last line. If a check fails earlier, the test returns and the override leaks into every later test. Others set it once and never restore it. The search for the prov-suitepeer helper program is also copied, slightly differently, into several tests. I want one shared, reliable way for a test to get a private runtime folder that is always restored, and one shared way to find the peer program.

Today the link-folder test saves qgetenv("XDG_RUNTIME_DIR"), switches it with qputenv between the shared, symlinked and private folders, and writes the saved value back at the end. socketNameFollowsClassAndDatabase does the same around a QTemporaryDir. QCOMPARE and QVERIFY return from the slot on failure, so any failing check skips that final qputenv, and the next slot runs with a runtime folder that may already be deleted. The main-window and suite-message tests keep a QTemporaryDir member, check it in initTestCase and set the variable there, but never restore it. Restoring from a saved QByteArray also cannot tell "unset" from "empty", so putting the value back probably should unset the variable when it was not set before.

I'll put this in a shared helper under common, included as common/linkfixture.h. It will be an RAII object that creates a temporary folder, points XDG_RUNTIME_DIR at it, and restores the previous state in its destructor, so early returns are covered. It will also have a use() method for switching to another folder partway through, which the folder test needs for its shared, link and mine cases. I chose RAII over a cleanup call in each slot because only a destructor runs on every exit path. Because the helper is meant to be a valid private folder, the folder test should first check that PrivateLinkFolder() returns the fixture's own path, and only then move to the rejected folders. That pins down that the fixture really passes the privacy check, since whatever IsPrivateFolder accepts decides it.

The class-member uses in the main-window, suite-message and suite-link tests become the same fixture type, and their manual QVERIFY and qputenv lines in initTestCase go away. At the same time, the two diverging peerProgram copies become a shared SuitePeerProgram() helper. I need to check which lookup order it keeps: one copy tries PROV_BIN_DIR and then falls back to ../bin, while the other uses PROV_BIN_DIR alone when it is set. The fallback behaviour is the more forgiving choice.